A robot link can be held open for ever by a robot that trickles bytes inside a message. Today the stall limit applies to each single read, so a robot that sends one byte every few hundred milliseconds never trips it, and the worker serving that robot stays blocked on a message that never completes. The same wait also ignores a fresh connection from the robot, so the new link sits unused until the old message finally ends or times out. The whole message should come within the stall limit, and a link waiting inside a message should give way promptly when the robot connects anew.

Today dataFromClient hunts for the start byte and then reads the five header bytes and the payload through readSome. Each call waits up to LINK_STALL_MS for the socket to become readable and then takes whatever arrives. The limit restarts with every read. A robot that promises 60000 bytes and then sends one byte every 400 ms passes each check, so the worker is held far longer than the limit suggests. During that wait nothing checks robotReconnected(), so a robot that has given up on the old link and connected again is ignored until the old message ends.

The fix is to bound the message, not the read. Right after the start byte I compute one deadline, vx_monotonic_micros() plus LINK_STALL_MS in microseconds. I pass that absolute deadline to readSome instead of the afterStart flag. Both header and payload reads share it. A monotonic clock is the right choice because wall-clock jumps must not stretch or cut the limit. I could shrink the per-read timeout instead, but that would drop slow but honest robots without bounding the total.

For the reconnect case, readSome waits in slices of at most a tenth of a second. After each empty slice that leaves time before the deadline, it asks robotReconnected(). If the robot has connected again, it prints a line and returns 0, so the caller treats the link as closed and the new connection takes over without waiting out the deadline. When data is ready, it receives at once. A SOCKET_ERROR from the wait passes straight through. Edge cases: if the deadline has already passed, the remaining time is zero, the wait polls once, and a stall is reported only when nothing is readable. The stall is detected when the slice equals all the remaining time, so the final slice is the one that reports "stalled" and sets WSAETIMEDOUT. The cast of the slice to long is fine because it never exceeds 100000.

In the header, I need stdint.h, the new readSome signature, and reworded comments. LINK_STALL_MS now means "whole message within this long after the start byte". robotReconnected's comment should say a link waiting inside a message gives way to a new connection within a tenth of a second. The callers already treat n <= 0 as a lost link, so the 0 return needs no new handling there. I should still check that linkLost() does the right thing when the reason is a replacement rather than a close.

Tests should pin down two things. First, both a robot that stops mid-message and one that trickles a byte every 400 ms are dropped as LINK_CLOSED after about the stall limit, not much later, with "stalled" in the output. Second, a new connection from the robot's address, arriving while the first link sits inside a message, replaces it promptly and carries the robot's later messages.